Notifications our app posts to the desktop stay on screen after they stop mattering. Nothing can take them back today. The desktop notifier should be able to withdraw what it has shown. On the freedesktop bus that means closing the notification still up, and asking nothing when none is up, so stale alerts don't linger.

Today FreedesktopNotifier only sends Notify. Each call passes the previous id as replacesId, so a burst of announcements leaves a single notification. It stores the server's answer in m_lastId, and nothing ever closes that notification. Since there is only ever one of ours on screen, withdrawing everything comes down to calling CloseNotification on m_lastId and resetting it to 0. When m_lastId is already 0, or the bus is not connected, it should do nothing. Keeping a list of ids would add nothing, because replacement already keeps the count at one.

The abstract DesktopNotifier gets a pure virtual for this, so every implementation must provide it. The recording notifier used in the shell tests needs a counter for it. That notifier probably belongs in a shared test-support header so other tests can reuse it. The fake notification server has to record CloseNotification ids. The test should check three things: closing sends exactly id 42, lastId goes back to 0, and a second withdraw after a short wait adds no further close.